The control chart constants for subgroups of 2 to 25 are now meant to carry exactly the digits of the published ISO 7870-2 table. The test still lets d3, D3 and D4 sit a whole unit off in the last place, a slack left from when the figures were computed. It should demand the printed digits for every constant. Comparing the table only with itself is circular, though: a digit mistyped into the table and the copy would pass. The test should also check every constant against independently worked theory, so that a wrong digit stands out.

Today the test walks the rows of kPrinted and checks each field of subgroupConstants(n) with printedAs, which accepts anything within half a unit of the last printed place plus a hair. For d3, D3 and D4 it passes a unit of 0.002 instead of 0.001. That widens the window to a full unit either side. The comment says why: the printed d3 for large n, and the D3 and D4 worked from rounded d2 and d3, can differ from the exact figure. The slack made sense when the library computed the constants from the distributions.

The header now says the constants are as the published table has them. So the library values should match the printed digits exactly, and the 0.002 units can drop to 0.001 like the rest. I still need to check that every stored value falls within half a unit of kPrinted under printedAs. Tightening the check only means something if the library really holds the table figures. While I am in that lambda I also rewrap the qFail call for readability, without changing the message.

Tightening alone makes the test a copy-against-copy check. It would not catch a digit transposed both in the library and in kPrinted. So I add a second data-driven slot, theory, which reuses table_data. It works out each constant from first principles. c4 has a closed form, which I evaluate through lgamma so large n does not overflow. d2 and d3 come from integrating the range distribution of n standard normals: E[R] from 1 − Φⁿ − (1−Φ)ⁿ, and E[R²] as twice the double integral over x<y of P(min ≤ x, max > y). A2, A3, B3, B4, D3 and D4 then follow from their usual definitions, with B3 and D3 clamped at zero, which matters for the small subgroups.

I could go back to having the library compute the constants, since the integration now exists. But the point of the change is that the shipped figures are the standard's figures, last digit included. Integration belongs in the test as an independent witness, not as the source. The tolerance there is 1.5 units of the last place. That allows for the known cases where the table stands a unit off the exact value: large-n d3 and the A2, D3 and D4 derived from rounded inputs. It is still tight enough that a genuinely wrong digit fails, and the message prints both the table figure and the exact one to six places.

The numerics need care. The grid runs from −8 to 8 in steps of 0.01, which gives 1601 points. The trapezoid rule is accurate here because the integrands are smooth and negligible at the ends. In the triangle over x<y, the diagonal is the edge, so it gets half weight. Off the diagonal, the weights are the products of the ordinary trapezoid end weights. Subtracting mean² from E[R²] can round slightly negative when the true variance is tiny, so I clamp with max(0, ·) before the square root. The inner double loop costs about 1.3 million evaluations per row across 24 rows, which should be acceptable for a unit test.

What the tests should pin down is twofold. Every constant equals the printed digit within half a unit. Every constant also lies within one and a half units of the theoretical value. Between them, a shipped figure must be the standard's, and the standard's figure must be plausible.